The traffic log writes its own messages in fixed English. These are the line reporting that entries left the record before the log could write them, and the error raised when the disk cannot keep up with the traffic. They should go through translation like the rest of the interface, with correct plural forms. The log file's columns, its timestamp and its "----" marker, must stay the same in every language so the file reads the same everywhere.

TrafficLog::recorderChanged builds the gap row with a QStringLiteral template. It fills in a DateAndTime timestamp and the count first - m_next, then converts it to UTF‑8. post() builds its FileError from a literal sentence. Neither passes through tr(), so translators never see them. The gap sentence also needs real plural handling, not "%2 entries", so I want tr() with %n. That takes an int, and the gap is a difference of quint64 serials, so I clamp it to std::numeric_limits<int>::max() with qMin<quint64> before casting. That needs <limits>. Translating the whole line as one string would let a translator shift or reword the timestamp and the "----" column. So I build the row from pieces: the timestamp, the literal two spaces and dashes, then the translated sentence and the newline. Only the sentence is the user's.

TrafficFormat::time now takes a locale. I should check what the log passes for it. The log is a file, like TrafficModel::lines, which forces QLocale::c(), so the timestamp here probably also needs to come out in C form. That still needs a look. The FileError text for the backlog overflow becomes a plain tr() call, and its queued emission stays as it is. A test should check that the gap row keeps its leading timestamp and "  ----  " exactly, that the count is right for small gaps, and that an enormous gap clamps instead of overflowing.